The clock window never really rests. It keeps four repeating timers running: the reading every 800 ms, the alarm every 200 ms, the idle watcher every 100 ms and the hover check every 50 ms. So the program wakes several times a second even when nothing on screen changes. The reading can also lag up to most of a second behind the real second. Only pointer movement counts as activity for standby, so typing does not hold it off. The first ringing builds the alarm screen inside the alarm second itself. The clock should wake once per wall-clock second, on the second. Standby should follow real input without polling, and the alarm should be ready ahead of time.

Today the window builds readingTimer (800 ms), alarmTimer (200 ms) and idleTimer (100 ms) as precise repeating timers and starts all three in the constructor. hoverTimer (50 ms) is built beside them. The comment on makeTimer defends this as one 50 ms grid. Still, it means at least ten wake-ups a second from the idle timer alone, and nothing ever sleeps. refreshReading asks the clock for now on its own 800 ms beat, so a new second shows up late and unevenly. watchIdle reads the settings and the pointer position every 100 ms and hands them to idle_.tick. That is polling, and the idle count only notices the pointer, never a key.

I want each job driven by the event that matters to it. Reading and alarm belong to the wall-clock second. I'll hand that to services_.secondTimer, which onSecond re-arms each time from the plan that secondTick_.onWake returns. onSecond takes a single ClockReading and passes it to refreshReading and checkAlarm, so both agree on the second. It returns early when the plan says no refresh is needed. I keep checkAlarm last, because an alarm screen shown modally blocks there until it is closed. The public refreshReading() and checkAlarm() stay as thin wrappers around the new overloads that take a reading. start() arms the first wake at the current wall time, so the first tick comes at once.

For idle I considered just stretching idleTimer, but that trades responsiveness for wake-ups. Instead, services_.activity.watch delivers input and motion. Input calls idle_.inputAt. Motion records lastMotionMs_ and looks at the pointer at once if the last look was at least kMotionLookMs ago. Otherwise it starts the single-shot motionTimer for the rest of that interval, so where a movement ended is always seen. I tie kMotionLookMs to IdleWatcher::kTickMs, because the 4-pixel anchor rules were made for a look every 100 ms. idleTimer becomes a single-shot deadline. armIdleDeadline starts it from idle_.deadlineMs, or stops it when there is none, after every decision. I clamp the delay to a day so the int conversion stays sane.

There are a few edge cases to handle. A pointer warped by another program sends no motion, so onSecond still calls watchIdle once a second. A pointer that cannot be read leaves the idle fields alone. Options are read in readIdleOptions at start and on each second, so a changed idle limit re-arms the deadline. After standby is entered, decideIdle arms the deadline again. shutDown_ guards onSecond, onActivity and lookAtPointer. For the alarm, prepareForAlarm uses SecondsToAlarm. Within five seconds of the alarm it calls standbyScreen().prepare() and cues_.prepare() once, guarded by preparedForAlarm_. Far from the alarm it holds nothing.

Elsewhere, the header drops readingTimer and alarmTimer and gains motionTimer, onSecond, onActivity, secondTick_, lastLookMs_, lastMotionMs_ and the private helpers. It also gets an idleDeadlineMs accessor so tests can see the armed deadline. IdleWatcher loses IdleTickInput and tick in favour of setOptions, pointerAt, inputAt, standbyDue and deadlineMs. The services need pointer, activity and secondTimer. Whether and how preparedForAlarm_ is ever reset after an alarm still needs a look.

The week-long test should drive onSecond from the second tick's armed instant rather than an 800 ms loop. It should record when standby comes in milliseconds, not in tick numbers, and count looks at the pointer. It should pin that the rings and the dates seen stay the same, that input as well as motion restarts the idle count, and that standby arrives at the deadline without any polling between.